Early retiming's sweep can merge a neighbouring node into a 6-input cell of the counter whose carry-in or share-in is tied to GND and read through its inversion bit. The merge can use all six inputs. The native text written afterwards is then refused when read back. A cell that belongs to a chain has no datae, so no merge should give it more inputs than its chain allows. The result must survive the round trip through native text for the KESTLIN, BRK, RZK and OBRAN families.

In the 6-input collapser, can_merge_inputs builds the merged input list and rejects it only when it exceeds m_max_lut_inputs. After that, if is_in_arithmetic_mode(sink) is false, it returns true at once, and only arithmetic sinks go through can_merge_into_arithmetic_sink. A cell whose carry-in or share-in is only tied to GND, inverted, is probably not treated as arithmetic. Such a merge wires the list from dataa onward, and the cell can end up with five or six inputs. But a cell of a carry chain reads only dataa to datad and has no datae or datag, so the native reader refuses the result. The fix is to keep the non-arithmetic early return, but allow it only when the list has at most four inputs or the sink is not part of a carry chain, using is_lcell_part_of_a_carry_chain. I'd name that limit of four as a constant. I am choosing not to widen is_in_arithmetic_mode, because the arithmetic path assumes real carry wiring and other callers of it probably rely on the current meaning. A tied chain input still makes the cell a chain member, even with nothing driving it.

Tests should pin down both levels. In the collapser table I add cases with a tied DB_CARRY_IN or DB_SHARE_IN. A list over four inputs must be refused, a list of four or fewer must still merge, and an untied OBRAN case must still merge. There should also be a check against the native reader's rules. End to end, the counter's n6 gets a tied, inverted chain input. After RTM() with native output the design must be kept, and cdb_read_native_netlist_file must read the written rtm.txt back without error.